The keyboard shortcuts dialog opens too narrow, so long command names in the first column are truncated and users have to widen the window to read them. The dialog should open wide enough to show every command name in full, with the keys column using the remaining space.

Today createShortcutsDialog fills a QTableWidget with command and key rows, calls resizeColumnsToContents, and then sets the last section to stretch. Column widths are computed, but nothing ties the table's own width to them. The dialog therefore takes the table's default size hint, which can be narrower than the columns, so the command column gets clipped. Stretching the last section only helps once the widget is wide enough.

My plan is to set a minimum width on the table right after resizing the columns. It is the horizontal header's total length, plus the frame on both sides (I use a generous 4 × frameWidth), plus the vertical scrollbar's size hint width, since a scrollbar appears with many rows and would otherwise take up column space. That needs the QScrollBar include. I measure before turning on stretchLastSection so the length is the natural content width. Setting resize on the dialog would also work but could be overridden by the layout. A minimum width makes the layout respect it. A test should check that the command column's visible width is at least its content width when the dialog is shown.